The button-icon tests, like the other main-window tests, reach straight into the main window's public fields: its tool-button list, named buttons such as the pen-size and pen-colour buttons, the board, the menu, and the ShowBoardTools method. That ties every test to the window's current layout of members, so the window cannot hide or move those parts without breaking the suite. The tests should find these parts without depending on the window's public fields, and still check the same things: themed pictures, distinct filled shapes, the pen-colour swatch, and the drawn fallback when no theme is installed.

Today this test file takes everything it checks straight from TMainF. It loops over w.ToolButtons and expects 23 of them. It compares each one against w.ToolPaintSizeGB and w.ToolPaintColorGB by pointer. It lists navigation buttons such as w.SlidePrevGB and w.Menu->MainMemuBackGB. In the pen-colour test it sets w.Board->PaintTool.Color and then calls w.ShowBoardTools() itself. All of this only works while those members stay public on the window. Other suites touch the same fields and more, such as w.Slide, w.SlideMaking and w.CatalogueReloadList. So the window's internals are effectively frozen by the tests.

I want the tests to depend on a small shared helper header instead of on TMainF's members. The helper is WindowParts.h, included at the top of each test file. It gives accessors such as ToolButtonsOf(w), Button(w, name), MenuOf(w) and BoardOf(w). The other suites use Label, Shape, ChartOf, SessionOf and CatalogueOf from the same header. Named buttons are looked up by object name. The tests already print b->objectName() in their failure messages, so those names are real and stable. I could add public getters on TMainF for each part, but that just swaps one public surface for another. The tests only need to see these parts, and a name lookup in one test-side header keeps that knowledge in one place.

The pen-colour test needs the most thought. It used to call ShowBoardTools directly, which only works if that method is public. Instead I set the board's pen colour and emit the board's ToolsChanged signal. That is closer to how the window learns about tool changes in real use: the window probably listens to that signal and refreshes the colour button from it. I still need to confirm that TMainF connects ToolsChanged to the code that repaints ToolPaintColorGB, or the red-pixel count will stay at zero.

There are a few edge cases. The pointer comparisons against Button(w, "ToolPaintSizeGB") and Button(w, "ToolPaintColorGB") rely on the lookup returning the very object held in the tool list. A lookup by object name should do that, as long as no two children share a name. A misspelled name would give a null pointer and crash the test rather than fail it cleanly, so the helper should fail loudly on a missing name. The menu's back button keeps its existing spelling, MainMemuBackGB. I reach it through MenuOf(w) and leave the name alone.

The same move has to happen in every suite that reads window fields. That includes the mode and caption checks, the slide-paging and layout checks, and the editing flows that read the shown slide, the making and editing flags, and the catalogue's list controls. Those flows now go through the session and catalogue objects. Only once every suite has moved can the window's fields be made private or reorganised.

What the tests pin down stays the same: 23 tool buttons, all drawn from breeze-dark SVGs except the pen-size button, which shows a number. Apart from the colour button, the tool buttons have 21 distinct pictures. Filled shapes must have more than twice the light share of outlined ones. The new-picture button must not borrow the rectangle's icon. The colour button must show red after the pen turns red. Without the theme, the buttons fall back to glyphs and images. With only the means of access changing, any failure points to the helper, not to changed behaviour.